The script bridge currently cannot tell a plugin method that scripts are meant to call apart from an ordinary Objective-C method that a class registers for internal use, such as delegate callbacks or notification handlers. Every registered selector looks the same to the dispatcher. The navigator plugin's script-facing calls need to be explicitly declared as script actions so that only declared entry points are dispatchable from script. Each of its selectors (safe-area insets, orientation, status bar, splash screen, user agent, cookies, permissions, shortcuts) must keep working from script exactly as it does today.

Today `TGNavigator::defineMethods` registers its 26 selectors with plain `b.method(...)` calls on the `objc::ClassBuilder`. That makes them ordinary methods on the class, and nothing records that they are meant to be reached from script. Other plugins follow the same pattern and mix script entry points with internal selectors in one list. Examples are `TGLog`'s `onMessage:`, `TGXHR`'s `connectionEnd:`, `TGAccelerometer`'s `accelerometer:didAccelerate:`, and the recording test plugin's `notAnAction:`. The dispatcher therefore has no way to tell which selectors a script may call.

The project is adding a registration helper in `runtime/pluginhost/tmb_script_actions.h`. `TMBScriptActions::action(b, selector, member)` registers the method and presumably also marks it as a script action. For UI classes there is a sibling, `TMBScriptActions::target`. I'm converting the navigator to use `action`. Every selector in its list is a script-facing call: getters like `getSafeAreaInsets:` and `getStatusbarHeight:`, setters like `setStatusBarStyle:` and `setUserAgent:`, the cookie group, `checkPermission:`, `requestPermission:` and `createShortcut:`. So all 26 move over and none stays a plain `b.method`. Leaving any one out would probably break that call from script once dispatch enforces the marking.

I considered two other approaches. A separate allow-list kept next to the dispatcher would drift from the class definitions. Marking by selector naming convention would not work either, because script actions and internal callbacks both end in a colon. Declaring the action at the exact point where the method is registered keeps the fact in one place. It is also the pattern the other plugins are being moved to, so the navigator should match them rather than use something of its own. I'm using `action` rather than `target` because the navigator is a plugin, not a UI class. `target` appears to be for UI test classes like `UITestUI` and `UITestView`, though I should check what exactly separates the two.

Selector strings and member pointers stay identical, including the trailing colon, so the Objective-C-side selector names do not change. One thing to confirm is that the helper accepts each member's signature. Most of these probably take a `Ref<TGMethod>`. If any navigator method has a different shape, the template should reject it at compile time rather than fail at runtime, which is a useful property in itself. I also need to add the include for the new header. The file already includes `runtime/app/tmb_core_app.h` and `runtime/engine/tmb_core.h`, which is unaffected.

Beyond this file, the same conversion touches the log, accelerometer, XHR, proximity, cache and test plugins. In each, only the script-facing selectors are moved and the internal ones remain plain methods. Some headers are also being relocated from `runtime/plugin` to `runtime/pluginhost`. Anything else in the project that registers script-callable methods still needs a look, so that nothing is left unmarked once dispatch starts checking.

For tests, the recording plugin is the natural fixture. Its declared actions such as `answer:` should dispatch from script, while `notAnAction:`, which stays a plain method, should be refused with an error rather than invoked. For the navigator specifically, a test should call a sample of its selectors from script, for example `getOrientation:`, `getCookie:` and `isSimulator:`. It should assert that they still reach the member and return their callback results. That pins down that the registration change does not lose any entry point.